Several end-to-end tests start the game on pipes and each repeats the same setup by hand. They make the pipes, start the game, then close the ends the game now holds. Whenever a test forgets one of those closes, reads never see end of file and the test hangs. I want one shared way to start the game wired to fresh input, output and error pipes. It should hand back only the test's own ends and the process id, so each test deals with the game and not with the plumbing.

Today the same ritual appears in at least three places. RunOnInput, the out-of-memory test and the PipedGame class each call MakePipe for the pipes they need and pass the raw descriptors to StartHilo along with the environment. They then call Close on the read end of the input pipe and the write ends of the output and error pipes. Those closes are not optional. If the test process keeps a write end of the output pipe open, ReadToEnd never sees end of file after the game exits, and the test blocks. Each copy also juggles two or three Pipe values, four or six descriptors in all, when a test only ever touches half of them.

I plan to add a helper next to MakePipe that takes the environment, makes the input, output and error pipes, and starts the game on them. It returns the pid together with the input's write end, the output's read end and the error's read end. It moves those three Fd values out and lets the Pipe locals go out of scope, so the child-side ends are released when the helper returns. That relies on Fd closing its descriptor when destroyed, which the existing move-and-return of MakePipe suggests, but I should confirm it in Fd itself. MakePipe already marks every end close-on-exec, so the game does not inherit stray copies beyond the ones StartHilo wires to its standard streams. The result type needs a declaration in the helpers' header: the pid plus input, output and errors as Fd. The implementation file also needs <utility> for std::move.

I considered another option: letting each test keep choosing which streams to redirect, for example an optional error pipe. PipedGame currently makes only two pipes and leaves errors unset. That would keep the helper's signature fuzzier for little gain. Always giving the game an error pipe is simpler. The caller that does not care about errors just never reads it.

That choice is the main edge case. PipedGame's game will now write its standard error into a pipe that nobody reads, where before it wrote wherever StartHilo sends errors when none is given. If the game ever wrote more to standard error than the pipe can hold, it would block. For the interactive tests built on PipedGame, error output is probably small, but I should check what those scenarios can print to standard error. The out-of-memory test has its own concerns. It still takes the raw input descriptor with Release and closes it inside the flood thread. It must keep reading output on the main thread before joining, and read errors only after output reaches end of file. Only the source of the descriptors changes there. In PipedGame the member initializer starts the game, and the constructor goes away. pid(), Type, WaitFor, EndInput, ReadScreenToEnd and Finish just read from the returned struct.

The callers become a single StartOnPipes call followed by reads and writes on game.input, game.output and game.errors, with game.pid passed to WaitForExit and prlimit. RunOnInput still writes all the input, closes the input, reads output and then errors, and maps a missing exit status to -1. So its observable behaviour should be identical.

No new behaviour of the game is under test. The existing suites are the check. Every test that reads to end of file must still finish rather than hang, which proves the parent no longer holds child-side ends. The out-of-memory test must still see its error text on the error pipe.